BIOS, kernel and root rows are rejected outright today, with a message saying this version cannot download them. They should be downloadable when a KERNEL model runs over a serial port: the images go through the USB pipe while the serial console watches. In every other setup the refusal should say exactly what is needed. The operator also needs progress text while an image streams over USB.

Right now CheckStart refuses any row where IsUsbPipeKind is true. It uses StartRefusal::BootLoaderRow, whose text says this version cannot download BIOS, kernel and root files at all. The kernel-mode start already opens the boot console on the serial channel, so these rows have a valid place to run. They fit when job->kernelMode is set and the channel transport is Serial. I'll refuse only outside that case. That means BootLoaderRow no longer describes anything, so I'm replacing it with BootRowNeedsKernelMode. Its English and Chinese text name the requirement, a KERNEL model over a serial port, and the file name is appended as the detail, as before. Keeping the old enum and just rewording it would leave a misleading name, so it goes.

The download itself needs a progress line in the USB style: the kTextUsbDownloading text, the name, then sent and total in whole KiB, each divided by 1024 with no plus one. That differs from BlockProgressText, so it gets a separate UsbProgressText function. The job also has to carry the download address from settings. Tests should pin down two things. A checked BIOS row without kernel mode is refused with "only with a KERNEL model over a serial port: bios.bin". Under a KERNEL model on serial, an end-to-end run solidifies the image byte for byte, and it retries after a checksum error.